The character tool's list frames (character list, PSD set-ups, faces, element and parts lists) each expose a plain Qt toolbar. Tests and callers cannot reach the buttons through a common character-tool toolbar type. Every frame should expose one toolbar type that the tests can drive uniformly.

Right now TFrameListViewCharaPSD forward-declares QToolBar at global scope, stores ToolBar1 as a QToolBar*, and ToolBar() returns that pointer. The sibling frames (face list, character list, element list, parts list) do the same. The new tests want a TCharaToolBar* and look up buttons by object name. One example is a helper that finds a named QAction under the bar, so the frames need to hand out that type. I'll forward-declare TCharaToolBar inside namespace p2, drop the QToolBar forward declaration, and change both the member and the accessor. A forward declaration is enough because the header only holds the pointer. That keeps the include set light, and the .cpp files include CharaToolBar.h. I'm not keeping QToolBar* and casting at each call site, because that would leak the concrete type into every caller.

The .cpp that builds ToolBar1 must now construct a TCharaToolBar, probably a QToolBar subclass, so existing addAction calls still compile. Code that assigns ToolBar() to a QToolBar* still needs a look. Button(name) stays as declared. Tests should pin down that ToolButton(bar, name) finds each expected action on every frame's bar.